TGraph::Print currently holds the whole routine for printing to the default queue: finding the default printer, opening a job, checking that the document finished, submitting it, and producing the French error messages. Other windows that print likely need the same routine, so it should live in one shared place. The user-visible behaviour and messages for the curve print must not change.

Right now TGraph::Print asks QPrinterInfo::defaultPrinter for the default printer and reports an error if there is none. Otherwise it builds a TQueuedPrint job and calls the QPrinter overload of Print when job.Ready() is true. It reports an unfinished document when job.Written() is false, and only then calls job.Submit(), which returns CUPS's own refusal text. Every printing window would have to copy this sequence and its three French messages, and copies drift. So I want a shared PrintOnDefaultQueue helper. It takes a callable that draws into a QPrinter& and returns a QString error. TGraph::Print then passes a lambda that forwards title, version and packName to the existing overload. It keeps showing QMessageBox::critical with the window caption when the error is non-empty.

A callable fits better than a base class, because the drawing code stays where it is. The order of checks has to move over unchanged. A drawing error must win over the Written check, and Submit must run only when both pass. Nothing may be submitted after a partial write. With this, TGraph no longer uses QPrinterInfo, so that include goes. Tests should pin down the same four outcomes through the helper: no default printer, job not ready, document cut short, and a queue refusal passed through.